Charts with very many points, on the order of a million on a screen-sized chart, take a long time to paint on raster images, even though most of those dots end up hidden under dots painted after them. The raster dot path paints every dot anyway. When a dot's pixels would all be fully overwritten by later dots, painting it is wasted work, so such dots should be skipped. The finished image must stay identical pixel for pixel, including with smoothing on or off, at different resolutions, and with a clip rectangle set.

Right now `RasterDots::paint` does everything for each dot in one pass. It finds the shape for the diameter and pauses if the shape is larger than `kLargestStamp`. It maps the dot's box through `toDevice_.mapRect`, gives up quietly if the box is beyond `kFarAway`, floors the corner, and rounds the fraction to a sub-pixel step with `lround`. Then it picks a mask and either draws the stamp through the painter or queues it for direct blending. It has no notion of what later dots will do, so every dot costs a full stamp, even when a later dot fully overwrites all of its pixels.

To skip a dot I have to answer one question before painting: does every pixel this dot touches get fully covered by some later dot? The natural way to answer it is to walk the dots from last to first and keep a record of what has already been covered. So I am splitting placement out of `paint` into a private `place`. It returns nothing for a dot too large to stamp, a `Place` with no mask for a dot too far away, and otherwise the mask plus the pixel of its top-left corner. Both `paint` and a new `coveredByLater` use it, so they agree exactly on where a stamp lands. If they disagreed, the output would change. Since `place` now runs twice per dot, I am replacing `mapRect` with the scale-and-move arithmetic it performs for this kind of transform. That includes moving the edge back when a scale is negative, which the chart's y axis probably is. Because the fractions are never negative, adding a half and truncating gives the same result as `lround`, without the library call.

`coveredByLater` keeps one bit per pixel of the clip, packed into 64-bit words row by row, plus an 8-bit count per 8×8 tile. The tile array is `words * 8` across, so byte k of a word corresponds to tile 8·index+k. A count of at most 64 fits in the 8 bits. A dot is hidden when every tile it spans is full, which should be the common, cache-friendly case once the chart is crowded. Otherwise I check every pixel in each mask row's `begin`..`end` against the bits. Only the `fullBegin`..`fullEnd` pixels mark coverage, because antialiased edge pixels blend with what lies under them and cannot hide anything. A tile counts as full when its count equals the pixels of that tile lying inside the clip, so the ragged right and bottom tiles are handled.

The edge cases work out as follows. A dot too large to stamp returns false, because it is drawn some other way. A dot that is far away, has an empty mask, or falls outside the clip returns true, since it touches nothing. The whole thing returns false unless stamps are written straight into the image and the clip is non-empty. Behind QPainter's own blending or composition modes, full coverage does not guarantee that the pixels are replaced. The bitmaps are allocated lazily on first use.

The caller in `PaintPrimitives` has to change too. When `writesPixelsDirectly()` holds, it runs a backward pass over the point-like primitives, records which ones are hidden, and skips them in the forward loop. Lines in between do not matter. A pixel fully covered by a later dot takes that dot's colour whatever lay beneath it, and anything painted after that dot is painted either way.

For tests, I want an equivalence check: a large, crowded set of dots with some lines mixed in, painted all at once, must match the same set painted one primitive per call, where nothing can be skipped. It should run at 96 and 300 dpi, smoothed and unsmoothed, and clipped to a rectangle. I also want a direct check that a big dot asked about first is not covered, while a smaller dot at the same spot asked about afterwards is.